Several screens need the same rule for picking a screen file: try the user's language, then the host's fallback language. The shared popups (yes/no, password, exit and DOS checks) need it as much as the editor. Today that rule, and the helper that supplies a usable root directory when the host has none, exist only privately inside the editor. Other screens would have to copy them and could drift apart. I want every screen that opens a language-specific file to follow one rule. When a file cannot be opened, the path left behind for error messages should say what was attempted.

Right now `open_screen_file` builds each candidate path itself through `build_screen_file_path`, which formats `MODULE_DIR_FORMAT ".L%.2d"` with the language number. It loops over `host_context->user->language` and then `load_i16(host_context->settings->fallback_language)`, and returns the first `screenfile_open` that succeeds. The local `root_dir()` turns a null `host_root_dir()` into an empty string. `install_menu` uses the same helper. None of this can be reached from the popup code, which has to open its own files in both languages with its own function tables. So I want the language loop in one shared place that takes a base path without the extension, an output buffer and the function table. The root-directory helper moves next to `format_path` as a shared function.

In the editor, `open_screen_file` then only builds the module's base path, `<root><first>\<second>\<name>`, and hands it to the shared opener along with `path_buffer` and `main_functions`. There is one edge case. If the base does not fit, `format_path` returns false and leaves a truncated path with its cut mark. I copy that into `path_buffer` with a bounded `snprintf` and return null. That way whatever reports the failure shows the cut path, not stale contents. Under the old code the buffer held only the last language attempt, or whatever was left in it before. `install_menu` keeps its logic and just calls the shared root helper. I should check other callers of `host_root_dir` that do the null check inline. The help path in the command dispatcher probably does, and it could use the helper later.

Tests should pin down a few things. The editor's file opens under both `.L01` and `.L02`. The fallback language is tried when the user's language file is missing. Each popup file opens with the table its caller passes and holds the expected screen and field count. An over-long base yields null and leaves a cut-marked path in the buffer.